Opening a large database file costs a lot of memory and time. The whole file is read into a string and kept for the whole session, only so that records nobody touched can be written back byte for byte. The checksum that ties the journal to the file is also computed in series with decoding. Memory after load should hold the records only, and loading should not copy the file first. Saves must still produce the same file, and a file changed on disk underneath us must not corrupt the save.

Today TDatabase::LoadFromBytes keeps the file's bytes in FSource. Each untouched slot records an Offset and Length into them, and WriteFile streams those ranges straight out of FSource, joining neighbouring ones into a single piece. The loader in TDatabaseFile reads the file with ReadFileBytes, hands it to the journal to be checksummed, and then moves it into the database. So the entire file stays resident, and Save also checksums SourceBytes again when it starts a journal.

I want to decode from a mapping without keeping the bytes. I'll split the decoding out into a private Decode that takes a string_view. LoadInPlace runs it over the mapped view and leaves the database marked released, so FSourceReleased goes true and FSource stays empty, while the slots keep their offsets into the file. ReleaseSource does the same after an ordinary load.

A whole write then needs those bytes from somewhere, so I'll generalize WriteFile into WriteFileFrom, which takes the source as a parameter. WriteFile becomes a call to it on FSource. A slot whose range doesn't fit inside the given source is simply written anew, which means an empty source (file gone or replaced) rewrites everything. WriteFileFrom also reports where each record landed in the output, and TakePlaces then moves the slots onto the new file.

Getting At right is the hard part, because pending output and pending source pieces can both be waiting. I'm relying on only one kind ever being non-empty at a time. If TakePlaces gets a place count that doesn't match the record count, it does nothing. The journal's Read will take a size and a lazy checksum, so the mapped load can compute the checksum on its own thread. Tests should check that a write from the reread file is byte-identical to one from retained bytes, that a write from a truncated or empty source still round-trips, that placed offsets match a reload, and that a TakePlaces size mismatch is ignored.